Orders 3 and 4 now take their smooth from a different kernel than the sweep, but the givsmooth benchmark only times the sweep and the spline. There is no way to see what the new path costs, or how its cost compares to the sweep's for each order, spacing and weighting. I want the order benchmark at n = 10^6 and sigma = 0.025 to time both paths for every order in all three modes: equal spacing, weights that change to the end, and uneven times. Then a slowdown or a gain can be read directly from the output.

BM_givsmooth runs the fused factorization and Q' on y, then Q on [0; c2], for one series. range(4) is read as a bool: nonzero selects the spline stencil from make_spline, and zero selects make_stencil with times only in mode 2. The orders() registration loops mode 0..2 and d 1..d_max, always with range(4) = 0. The library now sends orders 3 and 4 (non-spline) through state_smooth for z, a square-root information filter with a way back. That path has no benchmark, so its cost against the sweep is unknown.

I'm turning range(4) into a kind: 1 is the spline, 2 is the state form. spline becomes range(4) == 1 and by_state becomes range(4) == 2. Under by_state, the loop body calls state_smooth and skips the sweep. It passes the same stencil S, so mode 2's uneven times still come from S.t, and it passes sigma, y and x. DoNotOptimize and ClobberMemory keep the call from being dropped, and a continue skips the forward/backward code. I build the state form from the same stencil instead of writing a separate benchmark, so both paths see identical inputs. The comparison stays in the one benchmark's output, the state-form rows after all the sweep's.

Weights need care. The sweep takes rho, but state_smooth takes weights w. So I add a w vector filled with 1/(rho*rho), which makes mode 1 the same problem for both. Modes 0 and 2 pass null. state_smooth wants (d+2)*n doubles of work in E. I'll reuse T for that and size T by n instead of m, as (2d+4)*n. That covers E with room to spare and still serves the sweep. The cost is a little more memory per run, which doesn't matter at this size.

In orders() I wrap the existing loops in a loop over kind in {0, 2}, so each mode and order gets a sweep row and a state-form row. The header comment on the benchmark and on orders() should say what range(4) now means. Correctness is not the benchmark's job. The library test that state_smooth with all-unit weights gives the same bits as null weights pins the cycle shortcut. Mode 0 against mode 1 in this benchmark then shows what that shortcut saves. I should still check that d = 1 and 2 run through state_smooth without trouble here, since orders() registers them under kind 2 even though the library only uses the state form at d ≥ 3.